When a chart has no header or footer, or they are switched off, the plot still loses space at the top and bottom as if the text were there. The rows kept for the text go unused, so charts look squashed and badly aligned next to charts that do show titles. A hidden header or footer should take no room at all. A shown one should sit above the plot (header) or below it (footer).

Right now the ChartPlot constructor puts header_ in a new row 0 and footer_ at row 2 of plotLayout(), then hides both. SetText only sets the text and flips setVisible depending on IsShowing() and a non-empty string. QCPLayoutGrid still gives a row to an element that is hidden. That means the axis rect always shares height with two text rows, whatever the chart's settings. I could try forcing the hidden element's size to zero, but that fights the layout and still leaves the row in place. The cleaner way is to keep an element in the grid only while it shows. So I plan to replace SetText with a PlaceText that takes the plot and a flag for above or below. It sets the text, works out whether it should show, and compares that with element->layout() != nullptr. When nothing changes it returns, which matters because Build runs again and again. To hide, it calls take() and then simplify() so the empty row goes away. To show the header, it inserts row 0 and adds the element there. To show the footer, it adds it at rowCount().

The constructor no longer places or hides the two elements. It keeps setRowSpacing(0). One thing needs care: both elements are owned by the plot, and take() does not delete them, so header_ and footer_ have to stay alive while they are out of the layout. I should also check that simplify() never removes the axis rect's row. It should only drop rows that are empty. A test should show every combination of header and footer on and off, go through repeated Builds without rows piling up, and show a header placed above the plot and a footer below it. Rendering the charts to pictures and keeping them for a look would help here.